Two problems in the tray program's main window. First, when no keyboard is connected and the user asks to open the window several times in a row (from the tray, or by starting the program again), each request queues its own "no device" message box. The boxes stack up, and they have no caption. Second, closing the window from the window manager (Alt+F4, the window list) ends the whole program. Wanted: only one no-device box at a time, titled with the program's caption, and another box may appear once that one is read. A window-manager close should act like Cancel, so the program stays in the tray and can be reopened.

In `ShowMainWindow`, the no-keyboard path posts a queued lambda that shows `MAIN_NO_DEVICE_PROMPT` with an empty caption. It is queued so that another instance asking via `UM_OPEN` gets its answer without waiting for the user. Nothing stops repeats, though. Every tray click or `UM_OPEN` that arrives before the first box is dismissed queues another box. I'll add a member, `m_noKeyboardBoxUp`. It is set before the invoke, and the guard returns early while it is set. It is cleared inside the lambda once `MessageBox` returns, since that is when the user has read it. Setting it at queue time, not at show time, is what folds several requests made before the event loop runs into one box. For the caption I'll pass `LangText("MAIN_CAPTION")` rather than an empty string.

`closeEvent` currently calls `ExitCommand()` and accepts, so a window-manager close quits. I'll ignore the event and route it through `OnCommand(skin::IDCANCEL)`. Cancel already hides the window without writing anything and leaves Apply enabled, so the two behave the same. The old comment also mentions the session ending. Whether a session logout still ends the program by another route probably needs a look, because this handler no longer does it.

The no-keyboard test should send a tray open and two `UM_OPEN` calls. It then checks that no box exists yet, pumps, and asserts exactly one box with the `MAIN_CAPTION` caption and the window still hidden. A later open followed by a pump should give a second box. In the OK/Cancel test I'll show the window and call `close()`. Then I'll check it is hidden, `m_runEnds` stays zero, Apply is still enabled, and `kCommandOpen` makes it visible again.